The program's version number, 1.3.0, is typed out by hand in several places: the splash window, the first-run options message at startup, and the address that Help → Updates opens. The wheel emblem and its colours are also drawn by two near-identical copies of the painting code, one in the splash window and one in the tool that makes the start picture and demo art. Bumping the version or touching the emblem means finding every copy, and they can quietly drift apart. Each should live in one place, so every screen shows the same version and the same emblem.

Right now the splash window keeps its own kVersionMajor, kVersionMinor and kVersionRevision, set to 1, 3 and 0. versionText() builds "Version 1.3.0" from them with QString::number and dots. The startup code and the main form each hold their own VersionMajor/VersionMinor/VersionRevision and join them the same way, once for the first-run "Initializing options for …" message and once for the "Updates.htm#" anchor in mnuHelpUpdates_Click. That is three copies of one fact. The splash also defines kNavy, kTeal, kCream and kAmber plus a polar() helper and paintWheel(), which draws six spokes, a rim, six upright pages with the top one lit amber, and a two-ring hub. The art tool has its own drawWheel() with the same figure, and its comment even notes that the splash draws the same thing.

The cause is plain duplication. Nothing stops someone from raising the version in one file and missing another, or from changing the emblem for the start picture while the splash keeps the old look. I want one version source that yields the dotted string, and one emblem module that owns the palette and the drawing routine. The splash, startup code, main form and art tool should all call those.

I could keep the three integers and export them, leaving each caller to build its own string. But every caller formats them the same way, so a single text() accessor is simpler and removes the formatting copies too. For the emblem, the two painters differ only in small ways. The art tool translates the painter to each page's centre, while the splash computes the rect at that point directly. The hub's pen and brush are also set in a different order. Both draw the same figure, so one draw(painter, centre, radius) that saves and restores the painter state can replace both. The palette colours go with it, since the emblem depends on them. The art tool keeps its kNavy/kTeal/kCream/kAmber names for its other pictures, but now sets them from the shared colours, so the demo palette and the emblem cannot diverge.

In the splash, paintEvent keeps its navy-to-teal gradient, now read from the shared colours, and calls the shared draw at centre with kShapeSize * 0.4, the same radius as before. Cream and amber were used only by the wheel painting, so the local copies can go. The stylesheet in kStyle still spells out the amber and cream values as literals. I am leaving them alone because a Qt stylesheet string cannot easily take a QColor, but they are a remaining copy to keep in mind. Once polar() is gone, this file probably no longer needs <cmath> and <numbers>; that still needs a look.

The other callers change in the same way. The startup message and the updates address use the shared version text. The art tool drops its drawWheel and polar and calls the shared emblem for both the start picture and the 256-pixel emblem image. The build has to compile the new emblem source into both the program and the art tool.

A test should check that the version text is exactly "1.3.0" and that versionText() returns "Version 1.3.0". It should also check that the updates address still ends in "Updates.htm#1.3.0". For the emblem, rendering with the shared draw at a fixed centre and radius onto a transparent image should leave the painter state unchanged afterwards, and should match the art tool's emblem image at the same size.